The main window's edit commands do nothing. Undo, redo, cut, copy, paste, select all, read-only, bookmarks and nibble insert/delete are never wired to the active editor. The status bar and the command states are also never refreshed while the application is idle. Users need these commands to act on the current hex editor and to reflect its state.

Right now the constructor connects only the file commands. FormCreate sets miReadOnly's checked state to the negation of DavAruOptions.OpenReadOnly, but at the point where the idle handler belongs there is only a placeholder comment. So nothing refreshes the status bar or enables and disables the edit actions as the active editor changes. I declare the edit handlers, a ConnectEditCommands routine, and an ActiveEditor helper that resolves the current TVXHexEditorEx. I call ConnectEditCommands right after ConnectFileCommands, so the wiring exists before FormCreate runs under Guarded.

For idle updates I hook TApplication's OnIdle callback to call ApplicationIdle. I do this rather than adding a polling timer, because the application object probably already provides that callback. The qobject_cast guards against the application not being a TApplication. The lambda holds a QPointer, so a callback that fires after the window is destroyed does nothing. A test should check two things. First, ApplicationIdle runs on idle and updates the action states for the active editor. Second, once the frame is deleted, idle no longer touches it.